The step description type, ProcessData, and its ProcessList live in the Ui namespace under Core/Operations/BatchRun, even though non-UI code relies on them. That includes the step runner, parameter overrides, the list file loader and saver, and the Python bindings. This placement suggests the step model belongs to the dialog, and it ties core and scripting code to a UI name. The type should live in the core layer as Core::Steps::ProcessData, with its header at Core/Steps/processdata.h. Its behaviour should stay exactly as it is. Every user, including the batch-run test helpers, should refer to it there.

At present the batch-run test helpers build and return Ui::ProcessData objects. substrateStep sets the corner, volume sizes and material. cvdStep sets Thickness and a material. saveImageStep sets Filename. The file-local setMaterial helper also takes a Ui::ProcessData. The helper header pulls processdata.h from Core/Operations/BatchRun, and the benchmark builds Ui::ProcessList values from these helpers.

The need is to move the type, not to change it. The class moves to Core::Steps, so every spelling of Ui::ProcessData and Ui::ProcessList has to follow, including enum values such as CreateSubstrate, Cvd and SaveImage. I could have left a using alias in Ui to keep old call sites compiling. But that would keep the misleading name alive and hide remaining dependencies, so I'm renaming at each use instead. That means the step runner's StepParameters and stepKinds table sized by TypeCount, ParameterOverride::apply, the list file's save, upgradeOldNames and refreshMaterials, and the Python runStep and substrate. I'll also probably grep for stray Ui::ProcessData and for old includes of the BatchRun processdata.h path.

Ui::ProcessStepEditor::opaqueColor is still used by setMaterial here, and it genuinely is UI code, so that call stays as it is. There are no behaviour edge cases, since the parameter names, defaults (8, 8, 8, 3 and 2.0) and material ids are unchanged. A test should confirm that the existing batch-run tests and benchmarks still build, and that steps from substrateStep, cvdStep and saveImageStep carry the same types and parameters as before.